Shape tests (is_generic, is_union, is_literal, is_protocol, is_callable) are written by two nearly identical helpers. One writes all five flags and the other writes only the true ones. Attribute records are the only records that still use the first. I want one way of writing these flags, and attribute records built like the other records. Their output, keys and key order included, must stay the same.

Right now `write_shape_tests` sets all five flags with `set_bool`. `write_holding_shape_tests` uses `set_bool_unless`, which I read as writing only the flags that hold, into a record already shaped with all five false. The return and constant records use the second helper. Only `attribute_record` uses the first, because it starts from an empty `Dict`. Keeping both means two near-duplicate functions that can drift apart. So I give `write_shape_tests` the holding behaviour, delete the other helper, update the header comment, and point the return and constant call sites back at the single name.

For `attribute_record` to stay correct, it needs a shaped record. I add a `kAttributeFields` table: name, value, type, type_analysis, the five flags defaulting to `fixed::false_`, then line_number. That is the same order the old code inserted keys in, so the key order should be unchanged. I compute the literal, analysis and line number before shaping the record, which matches how the other builders seem to work. A test should check that an attribute record has all five flag keys, false unless the test holds, in the same positions as before.